The double-click button exposes its double-click callback as a public data member, so any code can read, call or overwrite it directly. That is inconsistent with how members are meant to be encapsulated in this code base. Make the callback set-only from outside, while keeping the same behaviour for callers.

Today TTDoubleClickButton has a public std::function<void()> named doubleClick. mousePressEvent calls it, when set, after passing the second press of a double click to QPushButton::mousePressEvent. HomePage assigns it directly for its two speaker buttons and for floatingBtn_ and speakingStatusBtn_, which share a channelTalk lambda. Nothing outside the button needs to read or invoke the callback, so I want to replace the field with a private doubleClick_ and a setDoubleClick setter that moves its argument in. This matches the trailing-underscore naming the fixtures are also moving to. I'm keeping a plain setter rather than a Qt signal because the lambdas capture a QPointer and the call sites only need a one-line change.

The empty check before the call stays, so a button with no action still ignores the double click safely. Passing channelTalk to two buttons means each setter takes a copy, which is fine. The header comment still names the old member, so it needs rewording. Other users of the field need checking; the settings overlay handlers, which are switching to setters too, are separate members of the overlay rather than users of this field. The existing double-click tests on floatingBtn should pin down that toggling behaves as it did before.